The assembler's per-line record is bound up with the assembler class. Field access, work-text handling and the splitting of a source line into comment, label, mnemonic and operand fields are all reached through methods on the line type or on the assembler. Because of that, code that only needs to read a line's fields cannot do so without the whole assembler. I want the line to be a plain record that can be built, split and queried on its own. Existing assembler behaviour and test expectations must stay the same.

Today a source line is a `TAsmLine` with member accessors: `Work()`, `Field(n)`, `HasField(n)`, `OperandCount()`, `SetFieldSpan` and `ReplaceField`. The splitting lives in `TF_ASM::SplitSourceLine`. It puts the comment from `;` on in field 1 and reads up to two whitespace tokens for fields 2–3. Each token is classified through `FindInstruction`, `DirectiveOf` and `IsMacroName`, and the first token that is none of these is marked as a label. The remaining operands are split on commas and `=`. The line also caches an `Opcode` descriptor pointer, and `EncodeInstruction` reads it directly. Splitting cannot run without a `TF_ASM`, and the line type carries assembler knowledge.

I plan to turn the line into a plain record, `TLineRecord`, with a public `WorkText` and free helpers (`GetField`, `HasField`, `OperandCount`, `SetFieldSpan`, `ReplaceField`). The assembler-specific classification moves behind a classifier with three callbacks, wired up in `BuildInstructionIndex`. The record keeps only `InstrIndex`, and the descriptor is found again through a per-kind table, `opcodeByKind_`, which is filled with the first descriptor seen for each kind. `OpcodeOf(line)` reads from that table. I could keep the cached pointer instead, but that would leave the record tied to the instruction table. Operand field numbering gets a named helper, `OperandField(i)`, instead of the bare `3 + i`. The map lookups switch to `find(word)` without building a `std::string`, which probably means the maps need a transparent comparator; I still need to check that.

Other code has to follow. `EmitWord`, `SetLocationCounter`, `EncodeInstruction` and `UpdateFinalRecord` take the new record type, and the no-address sentinel becomes `kLineNoAddress`. The list type keeps appending records as before. The `LDPR` special case still reads its operand from the second operand field.

There is one edge case. After a `ReplaceField` that overflows the 160-character cut, later fields read back as empty strings. The unit test will check that `GetField` returns "" for fields 5 and 1, rather than asking `HasField`. The reader test keeps every expectation and only changes how it reads them:
- the text `LOOP: MVF A , B ;NOTE` splits into `;NOTE`, `LOOP:`, `MVF`, `A`, `B`;
- `InstrIndex` is 9, there are two operands, and the label flag is set;
- the blank line is at line number 3 and has no fields;
- the comment-only line has field 1 and no field 3;
- the EQU line has both the label and directive flags, with `5` in field 4.

Together these cover the classification that now goes through the callbacks.